The media tests all lean on a single catch-all helper header, TestFiles.h. It mixes file reading and writing, a temporary folder, little-endian field readers and WAV fixture building, and everything lands in the global namespace with PascalCase names that clash with the lowerCamel style used elsewhere. I'd like these helpers split into focused support headers, each covering one concern, and placed in a namespace. Each test should include only what it uses. Test behaviour must not change: the same fixtures, the same temporary-folder lifetime and the same assertions.

Today the SDL backend test includes TestFiles.h and calls WriteBytes, ReadBytes, WaveFileBytes, SpeechSamples and DataAfterHeader, and it holds a TempFolder member. The wave-device and MCI command tests do the same through the shared MediaTest fixture header, and the format and record tests also use Le16At and Le32At. Because all of this sits in one global header, every test pulls in every helper. The names also collide in style with the rest of the code, and a global name like Bytes could easily clash with something in a platform header.

My plan is to split the helpers into four headers under tests/support: FileBytes, LittleEndian, ScratchFolder and WavFixture. All of them go into a testsupport namespace with lowerCamel names, so writeFileBytes, readFileBytes, wavFileBytes, speechFixtureData, dataAfterHeader, le16At and le32At. TempFolder becomes ScratchFolder. I considered keeping the old header as a forwarding shim, but that would leave two spellings alive, so I'd rather move every call site now.

The headers and .cpp files get different treatment. In the MediaTest header I write testsupport::Bytes and testsupport::ScratchFolder out in full and avoid a using-directive, so no header leaks the namespace into its includers. Each test .cpp then adds `using namespace testsupport;` after its includes, which keeps the test bodies readable. That covers the SDL test, the command message test, the format test and the record test. The SDL test includes the four support headers directly, because it derives from ::testing::Test and not from MediaTest. The speechPrefix and openFile declarations in MediaTest change their parameter and return types to the namespaced Bytes. Their definitions, and any other user of TestFiles.h, still need a look to make sure nothing still refers to the old names. The build file also has to pick up the new sources.

No new test is needed here, since this is a rename and a split. The existing tests already pin down the behaviour. The played position equals the speech fixture size over 16. Recorded data must match the start of the fixture. Header fields at offsets 20 through 40 must hold the values written. If wavFileBytes, dataAfterHeader or the endian readers change behaviour during the move, these assertions fail.